A page (navigation) button gets no stated colours when the mouse is over it or while it is pressed. Only its normal look (button shadow face, white caption) and its checked look (button face, button text) are pinned. Hovered or pressed, its caption should read as well as for the page shown: the button face with the button text colour in the plain style, and readable text in the dark style too. The page shown, hovered and pressed page buttons should also reach the normal text contrast in the plain style, as the pressed period tool button already does.

The state-colour table currently describes a navigation button in only two states. Normal gives clBtnShadow with clWhite, and checked gives clBtnFace with clBtnText. Nothing says what stateColors returns for bsHot or bsDown on a navigation button. Whatever the painting code does there now is unpinned. It probably falls through to some other look, perhaps the dark normal face or the plain button's hot and down colours, and I need to check that in the button code. A user moving the mouse over the page list, or pressing a page button, should see the same light face and dark text as for the page that is shown. The caption should not flip to a different, possibly low-contrast combination mid-click.

So I want the navigation hot and down rows in buttonStateColors to expect exactly what the checked row expects: clBtnFace and clBtnText. I am choosing to match the checked state rather than invent a third hover tint. The page shown is the state the user lands in after the press, so hover and press lead into it without a colour jump. This also keeps the table small and easy to reason about. If the button code has a separate branch for navigation hot and down, it should go the same way as the checked branch.

The dark-style readability test is the second half. It grabs the button once in the plain style and takes the plain colours from stateColors. Right now it checks the plain contrast only when kind == 2, meaning only tool buttons. That hard-codes the idea that only tool buttons have a face worth checking in the plain style. With navigation hot, down and checked now on the button face with button text, those captions also read on their own face in the plain style. They deserve the same contrastRatio check against the minimum.

Rather than widening the kind test to "kind == 2 or kind == 1 in some states", I am adding a per-row plainToo column to the data table. Each row then says explicitly whether its plain colours are also held to the minimum. Plain rows and the navigation normal row stay false. Navigation normal has white on the shadow colour, and I do not want to assert a plain contrast for it here. Tool pressed and tool hot become true, which keeps their existing check. Navigation page shown, hovered and pressed are true. Every row gets the extra column value, and the test fetches plainToo and uses it in place of the kind check. The comment should say that page buttons under the mouse and for the page shown read in the plain style too.

One edge case is that the rows pass int(bsHot) and int(bsDown) for kind 1. The test's construction branch has to build a navigation button for kind 1 as it already does for the existing navigation rows, so no new setup is needed. The minimum stays 4.5 for all the new rows, as for the other enabled states. Disabled keeps its lower 3.0 and is not checked in plain.

The tests should pin three things. Navigation hot and down return clBtnFace with clBtnText. Those captions, and the checked one, meet 4.5 in the plain style. They also meet 4.5 in the dark style, which the rest of the existing test body already checks after the plain check. If the button code currently gives navigation hot or down another look, it needs the matching change so these rows pass.